When an employee opens their own card with their PIN and turns it to the back, they see only the pay table. Their leave balances are missing: sick, vacation, the third leave kind and comp time, each paid and unpaid, with the date they were last updated. Show these balances on the back of the card. A quick view opens any employee's card without a PIN, so it must show no balances.

In CardPanel::showOpenCard the panel sets the quick-view flag on the display and hands it the session's card, path, neighbours and project. It then makes sure the card is face up and sets up the ribbon and the self-edit right from employees_.slots[open->slot]. Nothing gives the display any leave figures. The display is getting a setLeaveBalances call that takes an optional set of balances, where nullopt hides the box. So the panel has to work out the balances for the open slot. I compute them with leaveBalancesOfSlot from employees_, open->slot, folder_ and settings_, passing folder_ probably so the labels can supply the leave names. I make the call right after setCard, because per its header setCard keeps the balances and clearCard hides them. Passing the value every time a card opens means a balance shown for one card never carries over to the next.

The quick-view case matters. open->quickView means no PIN was given, so I pass std::nullopt there rather than relying on the display to hide the box. The manager panel needs the same call for its selected card, with nullopt for a past employee. A test should open Ann's card with her PIN, flip it, and check each row's label, paid and unpaid text plus the "Updated" date. It should then open a quick view and check that leaveBalancesShown() is false.